After Replace All in the find-in-project window, the summary always uses the count-based wording. When exactly one card changes, it reads as a plural ("1 cards"-style) and looks sloppy. The summary should read naturally for a single card and stay unchanged for other counts.

Today ShowReplaced starts its summary lines with FMessages.Text(MessageKey::FIND_REPLACED).arg(cardsChanged). It then appends one FIND_REFUSED line for each refused replacement, naming the card and the reason. That first message is a single text with the count substituted in, so a count of one gets the same plural phrasing as any other count. Our message table is a fixed array of key/text pairs with no plural handling, so I won't try to make one string bend. Instead I'll add a separate FIND_REPLACED_IN_CARD message, "Replaced in 1 card.", and pick it when cardsChanged == 1. Every other count, including zero, keeps FIND_REPLACED as before, and the refusal lines stay as they are.

The new key has to go at the end of the MessageKey enum and at the end of the Messages array. The static_assert that ties the last key to MessageTable::Count must then name FIND_REPLACED_IN_CARD instead of REPLACE_CHANGED_SINCE_SEARCH, and Count itself probably needs bumping by one. A test should pin three things: a single changed card gives the singular line, several cards still give the counted message, and refusals are still listed after either one.